Program names come from the parameters document as raw bytes, and nothing checks that they are valid UTF-8 before the host receives them as UTF-16. A name with a stray byte, an overlong form, an encoded surrogate or a character cut short can show up garbled in the host's program list and in the program-change parameter's text. Each bad stretch should appear as the standard replacement character. A name with nothing readable in it should get the usual "Program N" numbering, as an empty name already does.

Today `KvProgramList::Read` keeps each given name as it is and numbers only the empty or missing ones ("Program " plus p + 1). The bytes then go to `Utf8ToChar16s`. Its documented behaviour is to drop a trailing character that does not fit whole and to turn a zero into '?'. It makes no promise about ill-formed input. So a stored name can hold bytes that are not UTF-8 at all, and the host gets whatever they happen to convert to.

I want one conversion helper in the conversion code, `ValidUtf8`. It replaces each maximal ill-formed subpart with U+FFFD and reports how many characters were well-formed to begin with. For each lead byte I set how many continuation bytes it needs and the allowed range of the first one. E0, ED, F0 and F4 narrow that range, which rules out overlong forms, surrogates and code points past U+10FFFF. I consume bytes until one falls out of range. A complete sequence is copied as is. Anything else becomes a single replacement, and decoding resumes at the byte that failed. So ED A0 80 gives three replacements, C0 AF gives two, and F0 9F 98 followed by z gives one replacement and then z. I clean the name once, when the list is read. That way the program list and the program-change parameter both see the same text, rather than each conversion to UTF-16 having to cope on its own. A count of zero readable characters means the name gets numbered.

The controller test should feed valid, malformed, unreadable and empty names. It should check the UTF-16 from `getProgramName` and from `getParamStringByValue` on id 10130. It should also check that a surrogate pair cut by the 128-unit limit is dropped whole.